When a music group names a track, pre_track or loop_track sound that isn't declared, the warning leaves out which settings file it comes from. A loop_track is not checked at all; it is simply played. The warning should name the file, the group, the key and the sound, and it should cover loop_track as well, so the bad entry can be found and fixed quickly.

In InitTracks, each track goes through FindSoundType. If the track is undeclared, the code logs "music group %s: track %s is not declared" and skips it. An undeclared pre_track gets the same kind of message and is then cleared. The m_LoopTrack sound is handed to audio.Play with no check. None of these messages give the file. I'll record the file in Load with CSettings::FileOf(options) and keep it in a std::string member on CTrackManager, which means the header needs <string>. I'll also add a const helper, Declared(group, key, sound), that does the lookup and prints the warning with the file as a prefix. That beats copying the prefix into three separate Print calls.

There are a few edge cases. An empty file name should drop the ": " separator. A loop_track that fails the check should be cleared, so the group falls back to its other path and does not play a missing sound. An empty pre_track or loop_track should not be checked at all. A test should cover undeclared track, pre_track and loop_track entries and assert the exact message text for each, both with a file name and without one.